Sheets with very many formulas use far more memory than they should. Each formula cell keeps its tokens in the full in-memory form, about 40 bytes per token, plus the entered text as UTF-16. For a typical short formula, the tokens alone cost more than the rest of the cell. A sheet of a million formulas pays that per cell. I want formula cells to store their text and tokens much more compactly. Reading a formula's text and tokens must still give exactly what was entered and parsed, and recalculation must not slow noticeably.

Today `CAFormulaBlock` allocates one block: a `Header` of two `uint32_t` counts, then the tokens as raw `CAFormulaToken` objects, then the text as UTF-16. `text()` and `tokens()` hand out a `QStringView` and a `CAExpressionView` that point straight into that block. That is cheap to read but expensive to keep. Every token takes the full 40 bytes even though most carry a small reference or operator code. Every character takes two bytes even when the formula is plain ASCII. `prefetch()` also walks 192 bytes in 64-byte steps, because a formula with a few tokens spills over several cache lines.

I want the block to hold an encoded form. The header becomes variable-length integers: the text length shifted left with a Latin-1 bit beside it, then the token count. After it comes the text, either a byte per character or UTF-16 at an even offset, then each token written by a new `CAFormulaToken::encode`. A text under 64 characters with fewer than 128 tokens gets a two-byte header. `readHeader` checks that case inline and leaves the rest to `readLongHeader`. With that layout a short formula fits in 32 bytes, so two prefetches, at `block_` and `block_ + 31`, cover it even when it straddles a line.

The cost is that nothing can point into the block any more. `text()` must return a `QString` copy, and tokens must be decoded. I could instead shrink `CAFormulaToken` itself or cache decoded tokens beside the block. But the evaluator and the adjusters work on the decoded form, and a cache would spend the memory I am trying to save. So I am adding a `CAExpressionBuffer` that owns decoded tokens. It has inline room for 12 tokens and falls back to the heap beyond that, so common formulas decode onto the caller's stack. It is move-only. `takeFrom` has to copy inline bytes and repoint `tokens_` rather than just steal the pointer. The static_assert on trivial copyability moves here from the block.

The callers change with it. `CACell::enteredText()` and `expression()` return the new types. Any caller that called `expression()` twice, once for `begin()` and once for `end()`, would now get two separate buffers. The adjust-expression functions and `AdjustCellExpressionCopiedFrom` must therefore decode once into a local. In `setFormula`, the freshly parsed tokens can feed `addDependencies` directly instead of being decoded back. `addRefToFormula` only needs the length, so a `textLength()` accessor avoids the copy. `setText` and `setTokens` move out of line: each rebuilds the block through `make`, reusing the other half's already-encoded bytes where it can. A view taken from a temporary buffer now dangles, so other call sites of these accessors probably need a look too.

The edge cases are at the boundaries. The header must switch forms correctly at a text length of 63 versus 64 and a token count of 127 versus 128. A text with any character outside Latin-1 must fall back to UTF-16 and keep the even offset. An empty block has to give an empty text and no tokens. A buffer of exactly 12 tokens stays inline, while 13 goes to the heap, and both must survive being moved.

Tests should pin down a round trip through a block for each token payload kind (none, number, point and range), with extreme coordinates and numbers. They should cover texts on both sides of the Latin-1 and short-header limits, and `setText` and `setTokens` each preserving the other half. They should also move buffers of 12 and 13 tokens, check the contents afterwards, and confirm an empty or cleared block reports no text.